The EMF reader fuzz target spends too much time and memory per input. That slows the fuzzer and can make it report out-of-memory where there is no real fault. Each run should stay cheap, so that coverage and findings come from the reader and the document it writes, not from setup overhead.

The EMF reader fuzz target defines LLVMFuzzerTestOneInput with no initialisation at all. It plays each metafile into a page and writes a document, so whatever fonts the project loads by default are probably paid for on every run. A fuzz header offers fuzz::UseSmallFonts, so I add LLVMFuzzerInitialize and call it once there, before any input arrives. It runs once per process, so it stays out of the per-input loop. The render fuzz target gets the same hook, so both targets start in the same font setup.

The other cost is the object table. TMirrorDC sizes FHandles from the header's tableSize, and a header can claim up to 65,535 handles while using only three. Every empty entry still costs memory. I keep the claimed size in FTableSize for the bounds check in Store, and let FHandles grow only as far as the highest index stored. Store still refuses index 0 and any index at or past FTableSize. Lookups and deletes for indexes past the end of FHandles must then act as empty entries, and I still need to check that. A test should pin this down: DeleteObject on an index that is in range but never made returns false, and CreatePen at that index afterwards succeeds.